IniFile::save reports its failures with bare step numbers: 1 for an over-long name, 2 for the backup, 3 for opening and protecting the new file, 4 for the final replace. The same kind of bare number appears in the settings, web, outgoing-queue, heartbeat and database code. Nothing ties these numbers to the steps that reports describe, so they can drift apart unnoticed. I want every failure site to refer to its report step by a name from one shared place. The numbers users see in reports must stay the same.

Today each Problem raised in IniFile::save carries a literal integer. The long-name check uses 1. Both backup failures, the failed remove of the old "_bck" file and the failed copy, use 2. The QSaveFile open failure and the owner-only permission failure use 3. A failed commit uses 4. Those numbers mean something only to whoever reads the report layout, and nothing in this file says which listed step each one is. The same habit shows up elsewhere: SettingsStore, WebSettings, OutgoingQueue, XapNode and the store providers all pass raw integers to Problem or atStep.

My plan is to gather the step numbers into one header, report/ReportSteps.h, grouped by the operation they describe. For this file that means an IniSave group with Names, Backup, Write and Replace, and the other files get their own groups. I considered a per-file local enum, but that would scatter the definitions again. The point is that the report side and the failure sites read the same names. The values have to stay integers, because Problem and atStep take an int and SqliteProvider builds an int array of step numbers. So these should be plain int constants, not a scoped enum. I also keep the grouping as it is now: the open and setPermissions failures share Write, and the two backup failures share Backup.

A test should pin the observable step for each failure path. An unwritable target should give Write, a blocked backup should give Backup, and an over-long name should give Names. Each should equal the number it produced before, so existing reports read the same.